Edits to a kippet can leave memory and disk out of step. If a store write fails, the todo, note or list change has often already been applied in memory, so the app shows something that was never saved. A kippet can vanish from the lists and lose its folder while its row stays, and then come back at the next start without its files. The tour's demo kippet writes items into the real data folder. If the tour destroys it first, a stale pointer stays in the open-kippets list. Memory should change only after a successful write, demo kippets should never touch the data folder, and pending saves should not be lost at quit.

Today most kippet edits in the manager follow the same pattern. They change the kippet in memory, call fetchRow for the row, write through the store, and then reinsert the row into kippetModelMap_. updateTodo and deleteTodo set the todos on the kippet first and write afterwards. updateTodo also mutates the fetched row, resorts its todos and calls store().updateKippet, which rewrites the whole kippet to change one todo. updateNote sets the note before writing. deleteKippet is the worst case. It removes the kippet from the active and all lists, closes its window and deletes its folder before it fetches the row and deletes it. If that last step throws, the row survives and brings the kippet back at the next start with no files.

I want one rule: write the store first, touch memory only once the write went through, and let failures throw. A failed edit then leaves the kippet, its files and the lists exactly as they were, and repeating the edit writes it again. Every write will start from the row the manager already keeps, through a private storedRow that returns the cached KippetModel pointer or nullptr. Since the store methods take that row by reference, the repeated kippetModelMap_.insert calls probably become unnecessary. updateTodo will copy the one todo row, set text, done state and transition deadline, and hand it to store().updateTodo instead of rewriting the kippet. updateNote will take its updatedAt from the row's noteUpdatedAt after the write, so memory carries the stored timestamp. persistCompletionTransition will take the Kippet* so it can reach the same row.

For deleteKippet, the row goes first. I use the cached row if there is one and otherwise fall back to store().fetchKippetFields. Only after that do the lists, window and folder follow. Before the store is ready, the id still goes into pendingDeletions_. I prefer keeping the manager's own row over fetching a fresh row on every edit. Fetching reads more than needed, and a cached row is what lets edits write only the fields that changed without reading item bytes.

Demo kippets need their own path. storedRow always yields nullptr for them, so no row is ever written. Their files must not land in itemStorage_'s folder either. A const storageFor will choose the storage: the normal one for real kippets, and for a demo a lazily created ItemStorage rooted in a QTemporaryDir, kept in a mutable hash keyed by id. The hash entries are shared_ptr and the folder a unique_ptr. removeDemoKippet and deleteKippet drop the entry, which removes the temporary folder with it. deleteKippet must also skip removeKippetFolder for a demo.

Ownership is the edge case. The tour owns the demo kippet, so addDemoKippet connects to its destroyed signal and forgets it. At that moment only the address and id are usable, which is why the id is captured at connect time and the handler uses removeAll on the pointer. removeDemoKippet disconnects first so the handler cannot run twice. I also want a public flushPendingSaves that writes the saves requestSave has queued for the next event-loop turn, so the application can call it before quitting. The saveKippet comment should say it writes only the kippet's own fields and the items that changed.

Tests should pin down a few things. First, a demo kippet with a file item and a text item gets file URLs and an items directory outside the data folder, with the right name and size, and leaves no row after a restart. Second, destroying the demo removes it from the active kippets. Third, with the store made unwritable (probably by changing permissions), a failed todo, note or delete leaves memory unchanged, and the same edit succeeds once the store is writable again.